While the modem is away, the gateway's reconnect tries cycle through the last port and every port of the 1-to-8 scan, once a second, for as long as it takes, which can be hours. That writes AT commands to whatever else sits on those serial ports. The tries should stay on the last port and the ports the "[ports]" section names. The scan should be left to the automatic connection at start, and "scan=0" should switch it off even there. The journal should say once that the tries began, then once a minute how many were made, instead of a line per try.

Today startRetrying fills scan_ from autoConnectOrder(lastPort_) and drops its first entry. retry then alternates between the last port and those scan ports: the last port on even tries or when the list is empty, and otherwise scan_[(retryCount_ / 2) % scan_.size()]. So the retry list is simply the 1-to-8 scan. Nothing stops it after a minute, and nothing limits it to ports the operator pointed at. The automatic connection has the same fixed scan, with no setting to turn it off. The old journal wording suggests the retry logged a "reconnect: trying port N" line on every try.

I am splitting the two lists. The scan_ member becomes a bool read from keys_.scan(), and autoConnectOrder gains a scan flag; off, it returns only the configured port. The retry list comes from a new reconnectOrder(last, named): the last port, then the ports of "[ports]" in ascending map order, skipping the last port itself. That is why I keep namedPorts_ as a std::map rather than just handing the devices to the modem. I considered keeping the scan in the retries but thinning it out over time. I rejected that because any AT command to a stranger's device is the problem, not how often it goes. The ports the operator named are the only ones known to be modems.

For the journal, startRetrying writes one line naming the ports, in two wordings: the port list when "[ports]" adds others, or the last port alone. It also starts sinceRetryReport_. retry then reports at most once per retryReportMs_ (60 s by default) with a count of tries, and keeps lastPortWhy_, the library's reason at the last port's latest try, so that count line can give a cause. Tests get setRetryReportInterval next to setRetryInterval. When the scan is off, autoConnect's give-up line says "scan is off" instead of mentioning the scan. The header comments change to match. Edge cases: an empty "[ports]" leaves a one-entry list, so every try is the last port. A named port 0, or ports outside 1 to 8, are still included. The last port appearing in "[ports]" must not be listed twice.

Tests should pin down reconnectOrder for each of those cases, and autoConnectOrder with scan off returning only the configured port. The fault tests should check that the "reconnect: trying ports …" line appears exactly once per outage rather than once per try, and that with scan=0 a modem plugged in later is still picked up within the recovery promise.